The result labels and the text fields build their context menus the same way. Each one deletes the menu once it closes, puts the calculator's commands after a separator, and pops it up. That code is written out twice. The two copies should share one definition so they cannot drift apart and any future fix lands in both.

Right now QtResultLabel::contextMenuEvent makes a QMenu with a Copy entry, and QtTextField::contextMenuEvent starts from createStandardContextMenu and wires each action to reportRefusal. After that, both do the same tail. Before that they set WA_DeleteOnClose; the tail adds a separator and extraActions_ only when extraActions_ is non-empty, and calls popup at the event's global position. The shared header already holds the keyboard-opening helper, openMenuByKey, for these same widgets, so a small inline function belongs there. It takes the menu, the command list and the point. I'm not making a base class, because one widget is a label and the other is a text field with different parents.

The behaviour has to stay exactly the same. The menu is still deleted once closed. No stray separator appears when there are no commands. The widget-specific entries stay above the line. The header needs QMenu, QAction and QList. A test should open each menu with and without commands and check that the separator appears only when commands exist, that the commands come last, and that the menu is deleted after it closes.